Several Unix source files each build an error message from a path or description and errno in their own way, some with a private Reason helper and some inline. The wording should come from one shared place, so every Unix failure message reads the same and any later change happens once.

Right now the settings file access code has a local Failure helper that returns the path, ": " and std::strerror(errno). The temporary-file code writes the same expression inline in three places. The private folder, single-instance and command-line hand-over files each define an identical Reason(what, error) in an anonymous namespace. They all produce the same text, but each copy pulls in <cstring> and could drift from the others. I'm moving this into one function, Platform::SystemFailure(what, error), in a Unix platform header. Every call site then calls it in place of Reason or strerror.

I'm keeping Failure as a thin wrapper here because its callers already use it. Callers that read errno later, like the EWOULDBLOCK path, keep passing their saved error explicitly. Where <cstring> was only needed for strerror it can go, but I'll check each file for other uses first. A test should pin down that the output is still "what: " followed by the strerror text for a given errno.